The shared test helper that picks a file in a file dialog sets the folder and types the name straight away, before the dialog has read that folder. That is not how a user works, and it may let the dialog act on an empty listing, which makes tests that depend on it fragile. Choosing a file should wait until the folder's contents are shown. Tests that check what the dialog lists should be able to use the same wait.

At present `chooseFile` in the modal-answering helpers calls `setDirectory` and then types the file name into `fileNameEdit` and queues `accept` at once. Nothing waits for the dialog's `QFileSystemModel` to populate. The window test file already has a local `namesListed` that sets the directory and uses `QTest::qWaitFor` until the model has rows under the folder's index. It is the right wait, but it is private to one test file. So I move it next to `chooseFile`, declare it in the header, and have `chooseFile` call it in place of the bare `setDirectory`. I reword its comment to say the name is typed once the folder is shown. The `QFileSystemModel` and `QTest` includes come along with it.

The moved helper takes a `QString` folder so it fits the Qt-typed header. The two calls in the window test then pass `q(folder.path())`. I use `qobject_cast` rather than `static_cast`. I also drop the `EXPECT_TRUE`, since the helper lives outside any gtest body. On timeout it returns an empty list, so callers comparing names still fail visibly.

One edge case needs care: an empty folder never yields rows, so `chooseFile` would wait out the full timeout there. That is probably acceptable because a chosen file is expected to exist. The existing window test that lists "film.avi" and then chooses it already pins this behaviour, and it should keep passing.